When the program's command-line help and parser messages are shown in French or Spanish, some lines stay in English. The help option's line is one of them, because Qt's own translation catalogues lack it in those languages. All of the parser's texts should show up translated in every language the program supports. Also, the help text for the animation export option should say what one sweep covers, which is two periods. The refusal text for a value that is not a number should tell the user how to write a valid one.

Today the command-line parsing code builds its QCommandLineOption descriptions through TCommandLineText::tr, so our catalogues translate them. The texts that QCommandLineParser writes itself come only from Qt's catalogues: the help and version lines, "Usage: %1", "Options:", and the unknown-option and missing-value errors. Where Qt has no entry, as for the help line in French and Spanish, English leaks into an otherwise translated screen. The fix I prefer is to register those strings under the "QCommandLineParser" context with QT_TRANSLATE_NOOP in a constant array. That lets lupdate pick them up into our own .ts files without calling them at runtime. The array is never read, so I mark it [[maybe_unused]]. Translations::Install probably has to be checked, or changed, so that our translator is installed after Qt's and wins. The source strings must match Qt's exactly, or the lookup silently misses.

I also reword the export-animation description to "Write one sweep (two periods) as animated GIF." This changes a translatable source string, so the catalogues need updating.

The refusal message changes from "is not a valid floating point value" to "is not a number; write it with a decimal point, for example 1.5". It has to change together in TRotantsForm::ShowConversionError, RefusalText, the RefusedSuffix constant and the editor test's expected messages. Building those expectations with a small helper keeps the cases, including the elided long text, in step. A test should pin the new message exactly, and ideally check that the help output under French contains no English help line.